When a transaction is abandoned without a commit and its ROLLBACK fails, for example because SQLite runs out of memory, the transaction stays open. It keeps the write lock and its half-made change, and every later call that tries to begin its own transaction fails. The connection should recover so that later calls work again and the partial change is not kept.

Today Transaction's destructor runs ROLLBACK through sqlite3_exec whenever done_ is unset, and it ignores the result. SQLite needs memory to parse even that statement, so under memory pressure the rollback can fail. The connection then stays inside the transaction, and the half-made change is visible to every later call, each of which fails to begin its own. A destructor cannot throw. Retrying the rollback in a loop would probably fail again under the same pressure. The safer route is to mark the connection stale, so it is opened again before its next use. Closing the old connection discards the open transaction, which undoes the change.

I only mark it stale when the rollback fails and sqlite3_get_autocommit still reports that a transaction is open. If SQLite already ended the transaction itself, there is nothing to undo. I need to check that connection() returns the current one and that the stale flag really causes a reopen and close. A test should inject an allocation failure during ROLLBACK. It should then confirm that the next call succeeds and that the partial change is gone.